When an image warp's target cannot be written, for example because its folder does not exist or is not writable, the run fails with only the generic "Error during transformation (#TRANS-5745)!" box. It does not say which file was the problem or why. For an image target this can also surface only after the long warp has already run. The message should keep its code but add the file and the system's reason, and an unwritable image target or companion should be caught before the warp starts. The driver also needs to tell "the outline leaves no usable size" apart from a real failure to build the target.

Today `SizeFromOutline` returns a bool, and false covers two different things: the transformed outline leaves no usable extent, or the target cannot be made at all. `MyFileImageTarget::OpenTarget` only checks the source and resets its state, so a missing directory or read-only path is found only when `CommitTarget` tries to write at the end. Nothing on `MyFile` carries a reason, so the driver can only show its fixed message.

I am changing `SizeFromOutline` to return the existing `StepWrite`, with a new `kNoTargetExtent` alongside `kOk` and `kFailed`. That reuses the vocabulary targets already speak through `WriteStep`, rather than adding a second out-flag. The base version returns `kFailed`. I am adding a `FailureReason()` accessor to `MyFile`, with protected setters. One setter formats "path: strerror(errno)" so every target words it the same way; the other takes a prepared text, such as an image-size problem. The reason is cleared at the start of `OpenTarget`, so a stale text never leaks into a later run. In the image target, `CanReplace` is checked for the image path and for each companion from a new `CompanionPaths()`, and errno is read straight after the failing check. `Close` reuses `CompanionPaths()` so the list lives in one place. The private `FileState` block also leaves this header, so its users in the implementation still need a look.

The driver still has to learn the three-way result: treat `kNoTargetExtent` as the old false, and append `FailureReason()` to the box on `kFailed`. Test doubles such as `RecordingTarget` need the new signature. A test should run an image warp into a missing directory. It should expect a failed outcome and exactly one box: the #TRANS-5745 text followed by the path and "No such file or directory".